Every flight-plan line has its registration found twice: once by the entry checks, and again when the line is scanned for duplicate registrations. On large plans this costs time for nothing. The duplicate tracking should reuse what the checks already read and still report exactly the same copies.

In FlightPlanPart::Check, the key for FlightPlanCopies comes from KeyOf(line) before CheckFlightPlanEntry runs. KeyOf searches for the first comma, then the next one, and trims the field between them. CheckFlightPlanEntry walks the same fields with its cursor and currently discards the registration with a bare Next(). I will keep that field on FlightPlanEntry as a trimmed view. I will move the key computation after the checks and split the hashing out of KeyOf into KeyFrom, so both paths hash the same way and land in the same half.

The catch is that the checks can stop at the aircraft number. The entry in m_entries is reused from line to line, so a stopped line would leave Registration stale from an earlier line. When numbered is false I therefore fall back to KeyOf(line). That keeps the line-without-comma case as it is today. I still need to confirm that Trimmed and TrimSpaces strip the same characters, because otherwise the keys would differ from today. A test should pin that the copies reported are identical whether the key comes from the checks or from KeyOf. It should cover spaces around the registration, lines that fail at the number, and a failing line that follows a good one.